Pressing Ctrl+C, or closing the console, while a command is changing the player's files can leave a package half-installed or half-removed. Once an install has started replacing originals, or a deinstall has started removing files, a stop request makes the command stop partway. It should instead run to its end. The report of what changed should also still be printed before the process exits with the usual stopped exit code, so the player is never left with changes that nobody reported.

Today OnConsoleEvent records pendingStop. Outside a writing section it returns FALSE, so the system's handler ends the process at once. Inside a section it takes the waiting path. StopRequested simply reports pendingStop, and the outermost ~WritingSection calls Die when a stop is pending. That is fine before anything irreversible happens. But the install loop checks stopping() while committing renames, and a deinstall removes file after file. A stop in the middle of either still makes the command stop partway, and the process then dies at the end of the section before the command's report can be printed.

I am adding a per-section marker for the point of no return. The install code sets it just before the first commit when there is something to commit, and a deinstall sets it before its removal loop. While the marker is set, StopRequested answers false. It can only be set inside a section and is cleared when the outermost section ends, so nested sections share it. I am also adding a report scope held by the caller around the command and its report. When the outermost section ends inside such a scope, and a stop is pending or the marker was set, the process keeps holding. The console handler then treats the stop as it would inside a section instead of returning FALSE. When the outermost report scope ends, holding is cleared, and if no section is open and a stop is pending, the process dies. If nothing irreversible happened and no stop came, nothing is held. The POSIX signal side needs the same logic with sig_atomic_t flags, and the install and deinstall code must set the marker.

Tests should pin several things. A stop during commits still lets every commit finish, and StopRequested turns false after the marker is set. The report is printed before the process exits with kStoppedExitCode. A stop arriving after a section past its point of no return ends but before the report ends is deferred. A stop before the point of no return still aborts as before.